The ZIP reader tests are longer than they need to be. Short tables wrap across lines, a small helper exists only to build sample text, a one-off check of the largest allowed entry count sits outside the table of directory cases, and several statements repeat an almost identical call. This makes it hard to see at a glance which cases are covered. I want the file tightened to the denser style the neighbouring test files are moving to, with every case and every expectation still checked.

The file tests opening archives, reading entry records and extracting content. Most of it is already table-driven, but the tables wrap by hand. kTwo spans two lines, Patched is a four-line function that only patches a value and returns the bytes, and the entry list in RecordsComeFromTheRightHeaders splits its items oddly. The companion files are being packed onto long lines and lose their one-use helpers, so this file should match them.

In EachMalformedDirectoryIsRefusedWithItsReason, the refused "too many entries in ZIP file" case is a table row, but the allowed case pops the last entry off `many` and checks it separately, with the note "65534 entries are allowed". I would rather make it a row too: `BuildZip({many.begin(), many.end() - 1}, "#")` expecting "". This keeps `many` unchanged and puts both sides of the limit next to each other. The cost is that a failure prints only "expected: " with an empty text, with no note about the count. I accept that, because the neighbouring row already shows what the limit is. The loop that places the END header at every alignment of the search stays as is, with bound 70 and prefix "#!". It just goes on one line under a comment.

In the opening test, the three zipOpenGeneric calls differ only in the time stamp. A small lambda taking the time removes the repetition, and a reader can see at once that b and c share a stamp and a does not. The path and the built bytes can be declared together. Nothing about the over-2 GiB pwrite or the kZipCannotOpen expectation changes.

In RecordsComeFromTheRightHeaders, the expected extra bytes can go straight into EXPECT_EQ. The ternary needs parentheses there, because the braces hold commas the macro would otherwise split on. The two lookups that must fail, indices 7 and -1, fold into a loop over both.

The Text helper exists only for EntriesArriveExactlyOrAreRefused. It is deterministic, so I can build one large string inline with the same generator and take the first 50000 characters as `text`. That keeps `text`, its deflation and the CRC rows byte-for-byte the same. One edge: the old "large stored" entry was cut to exactly 300000 bytes. The inline loop stops as soon as the size reaches 300000, so it may run a little past that, by part of a line. That entry is expected to succeed and is compared exactly against its own data, so its precise size does not matter. What it has to do is stay large enough to exercise the big stored path. The "empty, wrong CRC" row moves up beside the stored CRC row. That is harmless, because items and kRows are built in the same order and the loop indexes both by i. I can also hoist `out` out of the loop, since the path never changes.

This needs no new tests; the existing ones are the check. Every row's expected outcome must be the same as before: every refusal message in the malformed-directory table, the empty result for the largest allowed count, the identity and reuse of the opened archives, and each content row's success or refusal. They must also still hold to the rule that a refused read never writes more than the declared size.